The export tests keep repeating two bits of setup inline. One edits a preset so that byte:BG_g overflows the 32-bit range at 798 ms. The other checks that no ".partial" export temporaries are left in a folder. More export tests need both, so they should be shared helpers that read clearly and report failures usefully.

The layer-failure export test does the preset edit itself. It reads the scene file, finds "byte:BG_g\r\n", replaces 36 characters with a CrLf block whose amplitude is 3000000000 and whose frequency is 0.0010, then writes the file back. After the export it walks the output folder and expects that no filename contains "partial". Other export tests will probably want the same failing layer and the same leftover check, for example the MP3-decode failure case. Copying the magic 36 and the oscillator numbers into each one is fragile. So I put both into the shared test helper header next to SetParamValue and WriteDemoFiles, as inline functions.

For the leftover check I have the helper return the matching names instead of asserting inside the loop. The caller can then compare the result against an empty vector, and a failure prints which temporaries remain. The preset helper's comment keeps the note that 3e9 * sin(t * 0.001) first rounds out of range at 798 ms. Its name states that timing, because callers reason about frame 8 at 800 ms. The existing test should then call both helpers, and its other assertions should stay unchanged.